Searches can run the wrong agrep. The bundled one beside the program is used only when no other "agrep" turns up earlier on PATH, so an unrelated program of that name can take over. Searches should always use our agrep, or one the user names explicitly. Children should also not inherit our signal settings.

Today the header offers AppendProgramDirectoryToPath, which puts the program's own directory at the end of PATH. Any other "agrep" earlier on PATH therefore wins, and that program probably differs in options and output, so searches break in ways that are hard to explain. The fix is to decide explicitly which agrep to run. AgrepProgram picks, in this order: the program MORAVINE_AGREP names when it is set, then the bundled agrep beside the running program or in ../libexec/moravine/ relative to it, and plain "agrep" on PATH only when neither exists. AgrepIsBundled reports whether the bundled one was chosen. runProcess maps argv[0] "agrep" to that program. I also flip the PATH helper into PrependProgramDirectoryToPath, so any child that still asks for "agrep" by name gets ours. The GUI main needs the renamed call.

Signals matter too. The batch side now ignores SIGPIPE and SIGXFSZ and blocks SIGINT, SIGTERM and SIGHUP for sigwait. A child inherits both the blocked mask and the ignored dispositions, so a child agrep could become hard to stop or keep writing to a closed pipe. runProcess must therefore clear the signal mask and restore SIGPIPE to its default action in the child. Tests should check the lookup order, with MORAVINE_AGREP overriding everything and the libexec fallback working. They should also check that a spawned child has an empty signal mask and the default SIGPIPE action.